Topping up from the account page has no end-to-end coverage. The user picks an amount, presses the Alipay top-up button, and the dialog should place one order, wait while payment is pending, and confirm once the balance rises. Nothing today shows that the dialog does not place a second order while it waits, that the chosen amount is what reaches the server, or that the logged-in account's credentials go with the order. Duplicate orders or the wrong amount would mean real money problems for users. The whole-program suite should prove the full flow from click to "balance updated".

The whole-program suite drives the real window through `run_async` scripts against a scripted fake cloud. The tests run in order. An earlier one logs in by SMS, and the last one, `RefusingTheAgreementEndsTheProcessWithCodeZero`, ends the process. A top-up test therefore fits right before that last test. It can rely on the logged-in session, which is probably what yields the `Bearer acct-SECRET-88` token, and it can check that the order carries that header.

I want to go through the page itself rather than call the billing endpoint directly. The risk sits in the chain of page, bridge and cloud request, and in how the waiting dialog behaves. The script sets the hash to `#/account` and waits until the "去充值（支付宝）" button exists. It then clicks the "¥200" chip and presses the top-up button only after the chip shows `chip-on`. Without that check, the click could race the selection and send a default amount, which would hide a bug in the amount. Once "等待支付到账…" appears, the order has been placed and the dialog is waiting. On timeout, the script returns the step it reached and a slice of the page text, so a failure explains itself.

The fake overview first reports a spendable balance of 30. The test sleeps about half a second so the dialog looks at the unchanged balance more than once. That is where a re-ordering bug would show up. It then rescripts the overview to 230 and waits for "充值到账，余额已更新". Afterwards, `requests_to("POST", "/api/v1/billing/topup")` must hold exactly one request, its body's `amount` must be 200, and its Authorization header must match the session token.

Whether the dialog really waits on the existing order, rather than issuing new ones, depends on the account page code. I still need to look at how it polls the overview. If it currently posts again on each poll or on re-render, that code has to change alongside this test. I also need to confirm that the fake cloud's scripted responses persist across repeated GETs, since the dialog polls the overview several times before the rescript.